The progress window and the Options dialog each carry their own copy of the same small helpers. There is a label maker, a style-sheet loader, and the loop that refills a combo box's items only when they differ from the model. The copies can drift apart. Each of these should exist once and be shared by both windows, with no change in how either window looks or behaves.

In this file, ShowList sits in an anonymous namespace. Under a signal blocker it compares the combo box's item texts with the model's. It clears and re-adds the items only when they differ, then sets the current index and the enabled state. ShowEditable in the Options unit repeats that compare-and-refill loop word for word. MakeLabel is defined privately in both the Options and Converting units, and so is the loader that joins main.qss and windows.qss. I will take the compare-and-refill part out of ShowList as a public ShowItems and move MakeLabel here as well, declaring both in the header. The style-sheet loader goes to the skin module, since it is about skin resources and not model binding.

ShowItems takes no signal blocker of its own. Both callers already hold one, and ShowEditable has to read the edit cursor position before refilling, so the blocking has to stay with the callers. ShowEditable keeps its own index handling because Qt empties the edit field when it selects nothing. The now-unused QFile includes go. A test should check two things: items that already match are not refilled, so the selection and edit text survive, and items that differ are replaced in the model's order.